The shared test helpers (temporary directory, text-file writer, scoped environment variable) sit in a namespace called `testing`, the same name GoogleTest uses. References to them look like GoogleTest and can resolve to the wrong thing. The store tests should reach the helpers under a name that cannot be mistaken for GoogleTest's.

The two `StoreOpenTest` cases call `testing::TempDir`, `testing::writeTextFile` and `testing::ScopedEnv`. They rely on an unqualified `testing` resolving to the project's helper namespace rather than to GoogleTest's `::testing`, which the same test sources also use for fixtures and parameter interfaces. The helpers are moving to `dosdrive::test` across the test suite, so every caller has to follow. Some other call sites write `test::`, while others spell out `dosdrive::test::`. I spell out `dosdrive::test::` in full here, because this file probably is not inside that namespace, and a bare `test::` might not be found there or might mean something else.

Nothing about behaviour should change. The refusal test still fills `registry.db` with 4096 bytes of 'x' and expects the error message to name the path. The default-store test still points `KELVRA_HOME` at a subfolder and expects `registry.db` to appear there. Both existing tests already cover this once they compile and pass.